The session keeps logins by host and port only, so a password learnt for one scheme is also offered to another scheme on the same host and port. The session also has no shared cookie store: each transfer starts without the cookies that earlier answers set, and cookies a user already has in cookies.txt form cannot be supplied. Logins should be kept per scheme, host and port. All transfers in a session should share one cookie store that can be seeded from cookies.txt lines. Sites that depend on a login cookie should then be copied correctly.

Today `SessionState::Key` builds its map key from the host, lowercased by hand, plus ":" and the port. `RememberCredentials` and `FindCredentials` both go through that key under `m_mutex`. Nothing in the key says which scheme the login came from. A login given for an https page is therefore found again for a plain http request to the same host and port. I want the scheme at the front of the key, as "scheme://host:port", with the host still lowercased. The lookups then only match what was learnt under that scheme. The request code has to pass `SchemeName()` wherever it remembers or looks up credentials: after a resend with user-supplied credentials, in `CurrentCredentials`, and in `Settle` when URL credentials succeed.

Cookies are the larger need. libcurl already has a cookie engine, and a share handle lets several easy handles use one jar. I would rather use that than parse Set-Cookie lines and build Cookie headers myself, since curl handles domains, paths, expiry and secure flags. So the session gets a jar object that owns a `CURLSH` sharing `CURL_LOCK_DATA_COOKIE`. The share handle calls lock and unlock callbacks that route to a mutex per `curl_lock_data`, because transfers run concurrently. Each easy handle joins the jar by setting `CURLOPT_SHARE`. It also needs `CURLOPT_COOKIEFILE` set to "", which turns the engine on without reading a file. Seeding from cookies.txt lines goes through a short-lived easy handle that joins the jar and feeds each line to `CURLOPT_COOKIELIST`. libcurl reads such a line, the "#HttpOnly_" prefix included, as it would from a file. If there are no lines, or `curl_easy_init` fails, the jar simply stays empty. The destructor calls `curl_share_cleanup`. I still need to check that every easy handle leaves the share before the session's jar goes away.

The request side also wants to know whether cookies changed during a transfer. My guess is that it uses this to judge whether a page's result depends on new cookie state. So the jar counts changes in an atomic, and `NoteSetCookie` is called from the header callback for each line `IsSetCookie` recognises. Responses can repeat the same Set-Cookie lines, so a raw count would overstate changes. I dedupe by remembering a hash of each line seen. The set of hashes is capped at 65536 entries and cleared when full. Forgetting only means a repeated line counts once more, which is harmless. `Start` records the jar's count at the beginning of a transfer and resets the request's own count.

Cached headers must not carry Set-Cookie. A cookie belongs to the moment the server answers, and the on-disk cache should not keep one session's token. So the cache writer stores the raw headers through `WithoutSetCookie`. A 304 that revalidates a cached entry brings its own Set-Cookie if it has one.

Tests should cover several points. Credentials stored for "https" are not found for "http" on the same host and port. Host case still does not matter in the key. Seeded lines, including an HttpOnly one, are sent on a matching request. `NoteSetCookie` returns true once and false for the same line again, and the change count moves only on the first call. Cached metadata keeps every header except Set-Cookie.